The record plan set (/6041) and record settings set (/6045) requests go through when "chnid" is missing. For settings, such a body is answered `{ "resp": 0 }`, changes nothing, and still tells the core that 0 channels changed. A client that leaves out the channel list, or sends it as a single number, therefore gets a success reply for a change that never happened.

Both requests should refuse a body unless "chnid" is present and is an array, the same way they already refuse a missing "cnt". The tests should say so, and the old "without chnid none" expectation should go.

Both set handlers start from `read_json_members`. `record_plan_set_handler` requires "cnt" and takes "recordplanmode" and "schedule" as optional. `record_settings_set_handler` requires "cnt" and "camAnr" and takes "recordStreamType" as optional. Neither one names "chnid" among its members, so its absence never refuses the body. The settings test states the result: a body without "chnid" keeps the dump unchanged, gets `{ "resp": 0 }`, and sends a `kRecordSettingsChanged` message whose count at offset 256 is 0. For the plan handler, the bad-input loop has no case without "chnid", so such a body was probably accepted as well. A success reply for a request that names no channels hides a client mistake.

I want to declare "chnid" as a required `array_member` in both member lists, next to "cnt". That reuses the refusal path the handlers already take for a missing "cnt" or "camAnr". It also brings a type check with it: a scalar such as `"chnid":1` should be refused rather than read as an empty list, assuming `array_member` rejects non-arrays as its name suggests. The other option is to keep the silent no-op in the channel loop, or to check for the member later by hand. The first keeps the misleading success reply. The second duplicates what the member reader already does and could run after partial validation. The `json_object*` captured this way is not used yet. The handlers presumably still walk the list through their existing code, and I should check that this does not conflict. The doc comments above both handlers should say that "chnid" is required.

Behaviour that stays: a settings body with 65 listed ids still reaches the core with a count of 64. An empty array is a separate question that this change does not settle, and I should not imply that it is refused.

For tests, the settings test loses the block that expected a body without "chnid" to succeed as a no-op, and its comment drops "without chnid none". `SettingsRefusals` gains two cases: the `kSettings` body with `"chnid":[1,2,3],` removed, and the same body with `[1,2,3]` replaced by `1`. Each must give an empty reply through `expect_refused`. `PlanSetSkipsBadChannelsAndRefusesBadInput` gains a week plan with `"chnid":[1],` removed among its refusals. The existing cases for a missing "cnt", a bad action type and invalid UTF-8 stay as they are.